When the clock goes back in autumn, a time like 02:30 shows twice. If I type that time after the first 02:30 has already passed, the scheduler takes it as the earlier showing. It then says the time has passed and nothing will start. I want it to mean the second 02:30, which is still to come.

Also, the note about starts missed across a sleep or clock jump disappears as soon as the schedule fires again. It should stay visible until I Set or Release.

Right now slotOf reads a local time against the offsets a day either side of it. When it finds two showings, it always returns showings[0] as FirstOfTwo. So ScheduleController::activation() turns a freshly typed repeated-hour time into an instant that already lies behind now. I'll give slotOf a notBefore instant. The header will default it to the minimum qint64, so existing callers keep the earlier-showing rule. When two showings exist and the first is before notBefore while the second is not, slotOf returns the second as SecondOfTwo. activation() passes the current time as notBefore. I keep this inside slotOf because the function already knows the two showings. Having the caller re-derive them from slotAt would mean finding them a second time.

Separately, start() clears activation_->missed, and moveActivation builds a fresh Activation with no missed entry. Together they wipe the missed-starts text. Instead I'll carry missed across in moveActivation and clear it only in set_Click and release_Click. Tests should pin down three things. 02:30 typed after the first showing fires at +01:00. 02:30 typed before it still says "this is the first". The missed count survives a later repeat firing.